Tick-box lists drawn on a module background colour, such as the chooser dialog list and the lists recoloured by the colour option, paint their boxes in that same colour. On some backgrounds an unticked box can hardly be seen. Boxes should stay white inside whatever the list colour is.

Today SetBackgroundNumber sets both the Window and Base palette roles to the colour number and turns on autofill. The chooser dialog uses it on m_list and then switches off the viewport's autofill by hand. ApplyColorOption uses it on every QListWidget. Styles fill check indicators with Base, so the boxes take on the background colour. An unticked box then shows only as an outline, and on a dark or busy colour it is lost. I can't just leave Base alone, because the list area also reads Base through the viewport fill. So the list keeps the colour through its own Window fill, Base goes to white, and viewport autofill stays off so the list's fill shows behind the items.

I'll add SetTickListBackgroundNumber, declared next to SetBackgroundNumber with a forward declaration of QAbstractItemView. It calls SetBackgroundNumber first, then overrides Base and turns off viewport autofill. Both callers switch to it, and the chooser drops its own viewport line. Other users of SetBackgroundNumber probably still need a look for tick lists. A test should check that after the call the list's Window role holds the colour, Base is white, and the viewport's autoFillBackground is false.